On the replies tab, the question, the "will attend" box and the household notes box can name a household that is not highlighted in the reply list. When the list is reached by the keyboard, a row becomes current without being highlighted, and a typed digit still records an answer for it. If the user Ctrl-clicks the highlighted row to unselect it, that household stays named. After a list is chosen or the list is refilled, the question still names the old household. These boxes should name only the highlighted household. With none highlighted, they should be empty and accept no input, so that answers and notes cannot go to the wrong household.

Today everything in the tab keys off `lstRSVP->ListIndex()`, which is the current row. `lstRSVP_SelChange` runs only on the ColumnList's own SelChange signal. It fills `txtHouseHoldID`, `lblHowMany` and the notes for whatever row is current. `txtWillAttend_Validate` also takes the current row. The current row and the highlighted row are not the same thing in a QTreeView. Tabbing into the view sets a current index with nothing selected, and a Ctrl-click deselects a row that stays current. So the tab acts on a row the user never chose. The deselect case probably doesn't reach SelChange at all, so the old household stays on screen. `clearNotes` only resets the hidden ID, the notes text and `chkNotesChanged`. It leaves `lblHowMany` and `txtWillAttend` filled and both boxes enabled, and `PopulatelstRSVP` resets nothing after a refill.

I'll define the chosen row as the current row only when `Selected(row)` is also true, and -1 otherwise. Every consumer goes through that, including `txtWillAttend_Validate`. I won't patch each entry point to guess at selection; a single definition keeps the label, the answer box and the notes box consistent.

Selection can change without the ColumnList signal, so I'll also connect the view's `selectionModel()` `selectionChanged` to `lstRSVP_SelChange`. A click will then usually fire both signals. Each run first saves pending notes if `chkNotesChanged` is set, then shows the chosen household. Reloading the notes from the database on the second signal is wasteful and could overwrite what is in the box. So `showChosen` returns early when the notes box is already enabled and `txtHouseHoldID` already holds that household. When it does show one, it enables `txtWillAttend` and the notes box.

For "no household", one routine sets the ID to "0", unchecks `chkNotesChanged`, and clears the question, the answer box and the notes. It also disables both boxes, so neither can take input that would be saved against household 0. It replaces `clearNotes`, and the constructor uses it instead of setting "0" directly. `PopulatelstRSVP` calls it after a successful fill and also on the exception path, because a refilled list has no chosen row. The caller in PrintEnvelopes::SetFields changes as well. For a new list it shows no household. Otherwise it re-derives from the list through `showChosen`, so a refresh of the same list keeps a still-highlighted household. Choosing the same list name again counts as choosing a list, so it must still clear. I still need to check that `lstRSVP_KeyPress` sends digits through `txtWillAttend_Validate` or otherwise respects the chosen row. The test asks that a digit with no chosen row records nothing.

One ordering concern: showing no household unchecks `chkNotesChanged`. In `lstRSVP_SelChange` the save runs first, so that is fine. Elsewhere, a refill or list change could drop unsaved notes if nothing saved them earlier. That path probably needs a look, but it existed with `clearNotes` too.

The test should cover each case. Arriving from another tab's focused box (tabs 1 and 3) must leave nothing selected, the label and both boxes empty and disabled, and a digit key must record no RSVP. Clicking a row must give the exact "How many people from the Brown, Bob & Sue family will attend?" text, and notes typed and left must land on that household. Choosing Alpha or Beta while a row is highlighted must clear everything. A Ctrl-click unselect must clear, and so must focusing the view with the keyboard, even though `ListIndex()` is then at least 0.